The settings file carries lines the program never asked for: every key, even an empty one, leaves a "%key=" entry in its group. Anyone opening the INI file sees this clutter, and files from earlier versions are full of it. The file should hold only the values actually written. Old files with those lines must still load with the same keys, and the lines should disappear on the next write. Repeated calls that change nothing should neither reopen nor rewrite the file, so that starting over a large file reads it only once.

Today CreateKey in CSettingsStoreQt writes group/%key with an empty string and syncs. HasKey simply asks whether that marker entry exists, so a key's existence is tied to a line in the file. Every key therefore costs a line, and an empty key is visible to every other running copy. Sync also reports failure unless the status is NoError. A file Qt finds malformed therefore fails every call, even though what could be parsed is sitting in memory.

I will stop writing the marker. An empty key lives only in this copy's memory, in a set of empty keys. A key with values is simply a group that holds at least one entry other than the marker. HasKey becomes "in my empty keys, or the group holds values". The price is that other copies no longer see a key until its first value is written. I accept that: the program only cares about values. The copies test has to write a value before the second copy opens the key, and the empty-key test now expects a fresh store not to see a bare key. I considered keeping the marker and hiding it from readers, but that leaves the file holding something other than the program's values, which is exactly the complaint.

Old files still need their markers honoured. When HasKey first meets a marker in a group, I record the group as a stale marker and as an empty key, so a group of the marker alone still opens. Stale markers are removed only in a Commit step that runs before any real write. A read never touches the file, and deleting a marker-only key just drops it from memory until some later write clears the line. Only groups this copy has looked at get cleaned. That is fine, because untouched groups, including ones the program never asks for, must keep their values exactly as Qt reads them. Reading the marker name as a value must still report missing, since no name escapes to "%key", so the marker cannot collide with an escaped name.

For the read-once goal I rely on QSettings::sync rereading only when the file's size or timestamp changed, and only if nothing of ours is pending. So every path that changes nothing must leave the settings clean. Writing a value equal to the stored one, creating an existing key, deleting a missing value or key, and creating then deleting an empty key should all skip setValue and remove. CreateKey of a new empty key no longer syncs a write, but it should still fail where the file could never be written. I will check that the file, or the nearest existing folder on the way to it, is writable. That keeps the unreachable-file test failing every call. Sync should fail only on AccessError. A stored value that is not a plain string, such as a list from a comma in a foreign group, counts as missing rather than being stringified.

The tests should pin down several things. The sorted file lines contain only the written values, with no line for an empty key. A legacy file loads with its keys and loses every marker of the looked-at groups on the next write, while the marker-only key lives on in memory. Deleting such a key leaves the file byte-identical until a write. Names and texts read and write the same as Qt's own INI settings. Values in other groups survive a write. Reading Qt's view of the file needs a copy under another name, because QSettings shares parsed files within the process.

The last test watches the settings folder with inotify through a hundred rounds of no-op calls and expects no open, modify, create or move event. After another writer replaces the file, the change is taken in, and a key missing from the new file is gone.